The plist reader is meant to turn text into items, but it also opens and reads files itself with POSIX calls and has its own "file could not be read" outcome. Parsing and file access are therefore tangled together, and a failed read is reported in two places. The reader should only deal with text it is given, leave reading files entirely to its callers, and stop offering a read-failure outcome of its own. That keeps the parser free of system dependencies and easier to test with plain strings.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, reserves space from `fstat`, reads in 64 KiB chunks while retrying on `EINTR`, and returns the bytes or `strerror(errno)`. `readPlistFile` wraps it and, on failure, refuses the document with `ReadStatus::Unreadable`, which `reasonText` turns into "cannot read the file: " plus the system text. Everything else in the reader works on a string handed to `readPlistText`. The I/O is the only reason the reader needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I could keep `readPlistFile` as a thin convenience wrapper, but then the parser would still depend on the platform and still own an error kind that belongs to loading. So I am removing both functions and their declarations, the `Unreadable` enumerator, its `reasonText` case, and the `loadStatus` case that maps it to `LoadStatus::Unreadable`. I am also removing the four system includes, and rewording the `detail` comment so it no longer mentions the system's words. `<cstring>` probably still has other users, so I am keeping it. Callers of `readPlistFile` or `readWholeFile` need a look: they have to read the file themselves and report a failure on their own side, probably still through `LoadStatus::Unreadable`, before passing the text to `readPlistText`.

Tests should confirm that nothing still refers to the removed status, so every switch compiles without it. Reader tests should feed text directly. Refused texts must still yield an error root with "Dateifehler: " and the path. A missing or unreadable file should be covered where the file is now actually read, not in the reader.